A GtkMessageDialog is a window, yet a command such as "w:set_title x" sent to one is ignored with a complaint. Message dialogs should take the usual window actions after their own, so clients can title and size them like any other window. A window subclass that has no record of its own, such as GtkShortcutsWindow, should go on getting only what every widget knows.

Today the message dialog's class record probably lists only its own actions. When none of them matches, the command falls through to the generic widget commands, which know nothing of set_title, and the "ignoring GtkMessageDialog command" line appears. The window actions sit in a private table in the window family file. For entries and scales, the parent's actions are already shared through exported spans like entry_commands and scale_commands. So I'll export the window table the same way, as window_commands, and have the message dialog's record chain to it after its own actions.

I could instead check GTK_IS_WINDOW at dispatch time. That would quietly hand window actions to every subclass, GtkShortcutsWindow included. It would also go against the rule that class records, decided once at start-up, say what each class takes. The test should pin down both sides. On a message dialog, set_title gives empty stderr. On a shortcuts window, it still gives the exact "ignoring GtkShortcutsWindow command" complaint. I'll rename the test to say that.